The store tests only run against the local database file, but the store can now also live on a PostgreSQL server, so nothing checks that it behaves the same there. The suite should be runnable against a server as well. Tests that only make sense for a file should step aside in that mode. Name searches should match the same rows on both stores. A deletion of a row removed elsewhere must fail rather than be reported as done. Server addresses given as postgresql URLs need checks that they are read correctly and that unusable ones are refused with a reason.

Right now every case in StoreTest runs on the file store through TestDatabase. The test database support is gaining a server mode, picked when SF_TEST_STORE is set to postgresql, with each test program getting its own database. So this file has to be ready to run in both modes. Most cases only go through Connection, Dataset and Statements and should not care which store is underneath.

Two cases do care. missingFileIsNotCreated and foreignFileIsLeftAlone are about what opening a missing or foreign file does to the filesystem. A server has no such file, so on the server these tests would check nothing or fail for no good reason. I'll put SKIP_ON_SERVER() at the start of both rather than try to find a server version of "the file is left alone". That macro probably comes from the test support header next to TestDatabase::onServer(), and I still need to check that it is defined there.

Search matching is where the two backends could quietly drift apart. SQLite's LIKE ignores ASCII case and has no escape character by default. PostgreSQL's LIKE is case-sensitive and treats backslash as an escape. I want searchesBindTheirText to fix the agreed behaviour on both stores. I'll insert a recipient whose name is a, then a backslash, then b. A search for a lone backslash must find exactly that row, so the backslash is literal. "a_b" must find two rows, which shows that underscore still matches any one character. "IT'S" must find one row, which shows that ASCII letters ignore case. The counts rely on the rows the test already inserts. That includes one whose name matches "it's" and one more that "a_b" hits, so I need to recheck those inserts before I settle on the numbers. If the server run fails these checks, the fix belongs in Statements or the dialect, not in the test.

editOfARowDeletedElsewhereIsNotReportedAsSaved already shows that an edit to a vanished row throws StoreError and leaves the file unchanged. Its counterpart, deleting that same row, is not covered. I'll call deleteCurrent on the stale dataset, expect StoreError, and then confirm the table still holds its one row. This matters more on a server, where another client can remove the row at any time. A delete that affects zero rows has to be treated as a failure there.

ServerAddress::parse turns a connection URL into host, port, user and database. It returns an optional and writes a reason when it refuses. A data-driven test fits this well. The columns are the URL and either a string of the form host|port|user|database or the word refused. The accepted cases are a full URL, the postgres:// scheme with every field but the database left at its default, giving an empty host, port 0 and an empty user, and a Unix socket path given through the host query parameter. The refused cases are a password in the URL, a password query parameter, a URL with no database, and a plain file name. Refusing passwords keeps secrets out of saved settings. A missing database is an error and not a silent default.

For accepted addresses the test should also check that display() parses back to an equal ServerAddress. The address is shown to users and possibly stored, so reading it back must not lose anything. For refused ones, why must not be empty, because that text is what the user sees. The new include of store/server_address.h is all this file needs.